The section windows (professions, certificates, PCPI, catalogue) build all their widgets when they are created at start-up, even when the user never opens them. What is wanted is for start-up to only read their data. Each window's widgets should be built the first time it is entered. A missing data file must still show its error at start-up, and widgets built late must keep the window's font under an application stylesheet.

Today the test for Tprofe calls FormCreate, which reads the sentence files and also builds every widget straight away. So the missing-FRACORTAS case is checked against a window that is already fully built. I want start-up to do only the reading, in a separate CargarDatos step, and leave construction to a ConstruirVentana override that runs on the first way in. The secciones() accessor, for example secciones().Profesiones.get(), is probably that way in. Keeping FormCreate as "load and build at once" lets any existing caller keep working.

Because the widget pointers may now be used before they exist, they are value-initialised to null, and code that touches them early needs checking. The test should pin down three things. First, CargarDatos alone still raises exactly one error that names FRACORTAS. Second, Construida() is false until the section is fetched and true afterwards. Third, the button handlers still do nothing harmful when there are no sentences.